The JSON scan report's run summary says how many targets answered, failed and completed. It does not say how many targets had every one of their files written. Readers of the report cannot match the summary's written count without adding up the per-target lines themselves. The run summary should include that count.

CScanReport::JsonText walks m_arrTargets once. It tallies outcome words and counts answered, complete and object totals, then fills the run object. Nothing there counts targets whose files all reached disk. A target can be answered and even complete but still end in "output error", so none of the existing counters stands in for that figure. I add a counter in the same loop, guarded by the existing null-record skip. It counts a target only when AllFilesWritten holds for its record, and it goes into run as "files_written". I keep it a plain count beside "complete" and "objects" rather than folding it into the outcomes map, because the outcomes map holds one word per target and this is a separate property.

The fleet test should pin the new number. In EveryOutcomeOfAFleetIsRecordedAsItHappened, 127.0.0.8 is the target that reaches the end but hits the output error, and all seven other targets have their files written, so I expect 7. The test should also keep "complete" at 4, which proves that the two counters really differ. A record that is not recorded counts as nothing toward "files_written".